Many routines that only look at a series' contents (CSV and JSON reading and writing, string compare, mold, concatenation sources, vector math, date and decimal conversions) reach the elements through the same accessor used to write them. Reads and writes can't be told apart, so read-only access isn't expressed anywhere. Reading a series should be a distinct, const-correct operation, so that a write is always visibly a write.

Today every one of these sites calls series::element_at, which hands back a mutable uint8_t pointer, and then immediately stores it in a const pointer or casts it to const Cell*. In the vector make routine the cast even goes through Cell* before landing in a const Cell*. Nothing actually writes through these pointers. But because they use the write-side accessor, whatever that accessor implies probably also applies to pure reads, and a reader can't tell from the call whether the buffer is being changed. I'll give reads their own accessor, series::read_element_at, returning a const pointer. Every call that only inspects memory switches to it. The places that really fill a buffer keep element_at, such as the result buffer in vector make and the out buffer in vector_math. I'll switch call by call rather than make element_at itself const, because the writers still need a mutable pointer.

The refresh() helpers in the CSV and JSON readers, mold_run and the vector serializer all re-fetch the pointer because the collector may move the buffer. That re-fetch stays as it is; only the accessor changes. concatenate still copies a source that lies inside its destination before writing. Tests should check that parsing, comparing, molding and converting give the same results as before. If read access is meant to be allowed on series that refuse writes, they should also check that reading such a series succeeds.